The music code and its tests each hard-code 48000 as the sample rate. The DSP tests, the mastering tests, the loudness tests and the music-following tests each have their own local rate constant. The timing header defines its own too, and the stereo buffer defaults repeat the literal. Nothing ties these copies together. If the soundtrack's rate ever changes, or one copy drifts, tests could keep passing against a rate the music no longer uses. The sample rate should be stated once, and every renderer, buffer default and test should follow that one value.

Right now this test file declares its own `constexpr double kRate = 48000.0` in an anonymous namespace. It passes that to every oscillator, envelope and filter constructor, to `ToneAmplitude`, and to the sine and naive-saw generators. The render lengths are separate literal `48000`s handed to `Render`, `NaiveSawSamples` and `SineSamples`. So the rate appears twice per test: once as a rate and once as a frame count that happens to equal one second. Other test files do the same thing with `constexpr int kRate = 48000`, the timing header has `kSampleRate`, and `StereoBuffer` repeats 48000 in its field initializer and constructor default.

The root issue is duplication. No one place says "the music runs at this rate". I want one shared constant in a small header that the timing header, the buffer type and all the tests include. Then `RowToFrame`, `PieceFrames`, `StereoBuffer` defaults and the test fixtures cannot disagree. I am naming that header music_format.h, and I am naming the constant `kMusicSampleRate`. I could keep each file's local `kRate` and just assign it from the shared value, but that keeps a layer of aliases that someone could later override. Replacing the uses directly is clearer. Keeping `kSampleRate` in the timing header is no better, because the buffer type and the DSP tests would then have to include timing code just to learn a rate.

The type needs thought. This file used a double while the others used an int, and `StereoBuffer::sampleRate` is an int. The shared constant is probably integral, since it is compared with `ASSERT_EQ` against the embedded soundtrack's `sampleRate` and used as a default for an `int` parameter. In this file it flows into expressions like `frequency / kMusicSampleRate` and `0.9 * kMusicSampleRate`, where the other operand is already double, so the arithmetic stays floating point. Where it is passed as a constructor rate to `SawOscillator`, `Envelope` or `StateVariableFilter`, it converts implicitly to whatever those take. I should check that none of them is picky about an integral argument.

For render lengths I am adding a local `kSecond` of type `std::size_t`, initialized from the shared rate. That keeps the "render one second" intent readable and ties the length to the rate. The alias tests depend on that. `ToneAmplitude` probes frequencies like 445 Hz next to 440 and aliases at 1500 and 1600 Hz, and a one-second window gives 1 Hz bin spacing. If the rate changed and the length stayed a bare 48000, the window would no longer be one second and those probes could start leaking. Defining the length in seconds removes that trap. The index `static_cast<std::size_t>(0.9 * kMusicSampleRate)` in the sustain test likewise stays at 0.9 s, whatever the rate.

Alongside this file, the mastering, loudness and music-following tests drop their local `kRate` and use the shared value. The timing header drops `kSampleRate` for it, and `StereoBuffer` takes its defaults from it. Anything else that still refers to `kSampleRate` needs a search and an update. I should also check the remaining bare 24000s in the mastering tests, which are meant as half a second. They are left as is here, but they would silently stop meaning half a second if the rate changed.

The tests themselves need no new assertions. Their thresholds, such as -45 dB, 15 dB below the naive saw, 2/pi and 4/pi within 0.01, and -3 dB within 0.3, are rate-agnostic as long as the rate stays 48000. What matters is that they still compile and pass with identical numbers. The music-following check that the embedded soundtrack's rate equals the shared constant is the one test that pins the contract between decoded audio and the code.